Exporting "all local drives" to ncdu JSON gives a file that ncdu, gdu and our own import do not read properly. Each drive turns into an entry whose name is its whole mount path, slashes included. A mount point such as /home also shows up twice: once as the drive and once as an unentered folder inside "/". The export should have one root, the folder all drives share (usually "/"). Each drive should sit at its mount point, and every name should be a single path component. Those tools should then show the same sizes as the scan, the sum of all drives.

Today `WriteNode` only does work for the root node. It opens an array for the root under the name `NodePath()` and then walks the children depth first, taking each folder's child lock as it enters it. Excluded folders become objects, not arrays. When the root is the computer node (`fstComputer`), its children are the drive nodes, and each one is entered under `dir->Name()`. That name is probably the drive's full path, maybe with a trailing delimiter. So the file gets names like "/home" and "/mnt/usb" as direct children of an odd root. Meanwhile the "/" drive lists its own /home and /mnt as excluded mount points, because its scan never crossed into them.

I want the export to rebuild the real hierarchy. First I collect the drives, with their paths stripped of trailing delimiters, while holding the computer node's child lock. Then I find the longest folder that holds all of them. I trim `common` one component at a time until each drive path equals it or starts with it. Both sides get a trailing delimiter before the comparison, so "/homex" is never treated as lying inside "/home". With no drives at all, the common folder falls back to "/". If a drive is mounted exactly at that folder, it becomes the root. Otherwise the root is a made-up folder with no node behind it.

While walking, each frame carries its path, but only in this mode. For a child folder I join the path and check for an unplaced drive at that spot. If there is one, I enter that drive under the child's short name. A drive's root usually has no timestamp of its own, so `enter` falls back to the mount point's time. If the child is an excluded folder with a drive somewhere below it (like /mnt above /mnt/usb), I enter it as a made-up folder carrying the mount point's time. Otherwise I keep the old behaviour. Some drives have nothing in their parent that points to them, like /srv/data when "/" has no srv. For those, when a frame runs out of children I add the next path step toward the first such drive, either the drive itself or another made-up folder, and loop again before closing the frame.

A `Placed` flag makes sure each drive is written only once, whichever route reaches it first. Made-up frames hold an empty `unique_lock` and have a count of zero, so they only ever hold drives or further made-up folders. I did consider writing several roots, or keeping full paths as names. I rejected both: the format allows one root, and the readers expect single components. The non-computer path stays as it is, with an empty path string passed through.

The header that provides the path helpers (`JoinPath`, `PathStartsWith`, and the delimiter functions) needs to be included. Other code that resolves nodes by path in the all-drives tree, like the largest-files lookup, probably still treats drive names as whole paths. It deserves a look, but it does not depend on this export.

A test should scan four fake mounts: /, /home, /mnt/usb and /srv/data. The "/" scan sees /home and /mnt only as reparse points. After export and import, it should check that the root is "/", that the size is the sum (8800) with 4 files, and that each file is found at its full path with the right size. The root should have exactly four children (etc, home, mnt, srv), home should be a plain folder with the mount point's time, and ncdu or gdu, where installed, should read the file with the same total.